Evaluating each calculation line builds a fresh result, and its strings and argument list lose their memory every time. Binary operators also move the right operand off the stack by value. Repeated line evaluation should reuse storage from line to line, and results should stay the same.

Today LineEvaluator::evaluateLine creates a new LineResult and returns it. It moves m_resultDimension, m_resultNote and m_firstCallArguments into that result, so both sides start empty on the next line and have to grow their buffers again. I want the caller to hand in a result it keeps, such as a member on the calculation driver. The note and call arguments then get swapped, the names get assigned, and the dimension gets copied, so each side keeps its room. Every field the caller owns has to be set or cleared on each line. Otherwise assignedName, firstCallName or firstCallArguments would carry over from an earlier line. I keep Engine's by-value overload for existing callers. Its busy path has to reset the whole result.

In applyOperator, the right operand is moved out before the pop. Instead I take references to both top slots and pop only after the dimension work is done, on the overflow path too. I move that dimension logic into combineDimensions. Tests should evaluate two lines into the same result, the first with an assignment and a call and the second with neither, and check that the stale names are gone. They should also check that unit arithmetic gives the same dimensions as before.